The work-rate estimates currently allow the fitted cost trend to go either way, within plus or minus the usual limit, for both drawing and growth. Drawing a part should only get cheaper per unit as parts crowd the target. A child should only get dearer as its arrays outgrow the memory the allocator holds. When machine noise shows a trend the other way, the estimate follows it and mispredicts larger generations. Drawing should follow only a falling cost and growth only a rising one.

Today WorkModel::Slope takes the median of the slopes between records of one lineage and clamps it to ±mostSlope. The same clamp applies to every model. Both growthModel and the two drawingModels in WorkRates therefore extrapolate any trend the records suggest. A drawing cost that rises by a tenth each generation gets projected upward. A growth cost that falls gets projected downward. Neither has a physical cause, so such a trend is noise, and following it skews the seconds told for the next, larger generation.

Rather than special-case the drawer or grower inside WorkRates, I give WorkModel its own bounds. Two constructor arguments, defaulting to -mostSlope and mostSlope, are stored as lowestSlope and highestSlope, and Slope clamps to them. Existing models keep their present behaviour. Growth gets [0, mostSlope] and both drawing models get [-mostSlope, 0]. With a slope clamped to 0, the cost stays at c0, the median of what each record says, which is the natural fallback. The header comment describing the trend needs updating to mention the bounds.

A test should pin down all four directions. It runs three doubling generations from 4e5 parts, with one unit per drawn part and two children per parent. A drawing cost falling by a tenth per generation should be told as 72.9 ns at 32e5 parts, while a rising one should be told as the median, 110. Growth rising by a tenth should be told as 13.31, and falling growth should be told as the median, 9. Each generation uses a distinct buffer and more parts than the one before, so the records form one lineage.